Today libsndfile and libSDL2 are loaded lazily under fixed names. If either one is missing, the failure is logged once and remembered for the rest of the run, and there is no way to point the program at a differently named library. Sound start-up should check up front that both libraries are present and report clearly when one is missing. It should also allow the library names to be configured, and a later attempt should retry the load rather than stay failed.

Right now SndfileApi() keeps a function-local static const pointer, filled once by LoadLibraryFunctions with "libsndfile.so.1". That means the first result is permanent: a failed load returns null forever, and the name can never change. SdlApi() follows the same pattern. I want one table per library that holds the library name and the loaded functions. Load() returns the cached functions, or tries again when nothing is loaded yet, and SetName() changes the name used by later loads. Keeping the table static inside SndfileLibrary() avoids problems with the order in which statics are initialised.

InitAudio then loads SDL first and libsndfile second, and returns kAudioLibraryMissing if either is absent. SetAudioLibraries passes along the configured names. An empty name falls back to the default. Both header comments need to describe the new behaviour, and the decoder header now needs <string>. Tests should pin down three things: a failed load is retried on the next call, a name set beforehand is the one actually opened, and an empty name means the default. Whether callers other than InitAudio depend on the old one-shot behaviour still needs a look.